The chart pages are told what to draw by having the main window hand them a document every time they refresh. Meanwhile the window's document, file name and operator texts are moving into a shared session that other pages already read from. The parameter and relay chart pages should read the same session too. Then every view refreshes from one source, and chart titles follow the session's current service texts.

Today ParameterChartPage and RelayChartPage implement DocumentView through show(const RecorderDocument&). They take the chart title from document.service.texts and fill the chart from document.cyclic.frameList. Other pages such as SettingsPage and OverloadPage are being moved to a show() with no arguments that reads a RecorderSession held by reference. The main window now builds its pages with session_ and no longer owns a document itself. So the chart pages have to follow, or they break once DocumentView::show() loses its parameter.

I'll give both page constructors a const RecorderSession& and keep it as a const reference member. The header only needs a forward declaration of RecorderSession. show() then fetches session_.document() for the frame list and takes the title from session_.texts().service instead of from the document. That is the point: the operator texts now live on the session. The pages only read, so a const reference is enough. OverloadPage needs a mutable document, but these pages don't. The session has to outlive the pages, which probably holds because the window owns it. Where the window constructs these two pages still needs a look, since it must pass session_. A test should check that show() after the session opens a file fills both charts from its frame list, and that the titles come from the session's service texts.